Most operation codes in the driver's operation table still have no handler. A host calling QEL_INIT, QEL_WARM_START, QEL_READ, QEL_READ_BLOCK, QEL_WRITE, QEL_CLOSE, QEL_CLOSE_PORT, QEL_OPEN_PORT, QEL_DESCRIBE or QEL_RECONFIGURE therefore gets nothing. The read, write, port and configuration handlers now exist in the build, so each of these codes should dispatch to its operation. Only slots 0, 8, 9 and 16 should stay empty.

Today kOperationTable fills only slots 3, 4 and 10, with CheckSingleGate, CheckBlockGate and NotSupported. Every other slot is nullptr, and the table's comment says that means the operation's handler is not part of this build. The read transaction (ReadGate) and the write transaction (WriteGate) are now declared, and the remaining handlers are probably available to link against too. So the job is to place each handler at the index matching its QEL code: InitQel at 1, WarmStart at 2, ReadSingle at 5, ReadGate at 6 for QEL_READ_BLOCK, WriteGate at 7, ClosePort at 12, OpenPortOperation at 13, Describe at 14 and Reconfigure at 15. I still need to check that ReadSingle, InitQel and the rest really exist with the OperationTable signature, and that this file includes their headers. The old comment about handlers missing from this build then only describes a case that no longer happens, so it may need rewording.

QEL_CLOSE at 11 behaves exactly like QEL_CLOSE_PORT. I could put ClosePort in both slots. Instead I'll add a small Close wrapper that forwards to ClosePort, with a comment saying the two codes share behaviour; that keeps the table's one-name-per-operation reading clear. A test should pin down that slots 0, 8, 9 and 16 stay nullptr, that slot 10 still returns 1, and that slots 11 and 12 give the same result for the same request.